The headless and SDL platforms each keep their own copy of the window shape the game sets: the area, both corner sizes and a "shaped" flag. Each also repeats the same scaling arithmetic. Keep the shape in one place so both backends store and scale it the same way and cannot drift apart.

Right now both SetWindowShape implementations write four loose members: shapeArea, shapeCornerWidth, shapeCornerHeight and the bool shaped. Each ApplyShape then calls RoundedRectBands(PictureToWindow(shapeArea, scale), cornerWidth * scale, cornerHeight * scale) inline. That duplicated expression is where the two backends could diverge, for example if someone forgets to scale one corner dimension. I'll bundle the three values into a small RoundedShape type in window_region, next to RoundedRectBands. It gets a BandsAt(scale) method that does the picture-to-window conversion and corner scaling once. Each platform holds a std::optional<RoundedShape>, which replaces the separate "shaped" flag.

Behaviour should stay the same. Headless still does nothing before a shape is set. SDL still returns early without a window and still skips applying while fullScreen. The include of window_region moves into the headers because of the member type, and window_region now needs window_scale. Tests should check that the bands at scale 1 and at scale 2 are unchanged, and that unset shapes stay empty.